Tressik, like the other programs in the suite, starts work without first checking in with its installation root. Both the batch run and the window run should register with the installation under the root of the program's folder. If that registration is refused, they should stop with exit code 1 before doing any work.

Today RunBatch sets up a TressikRun from the arguments, blanks the password argument, and goes straight into MainShori. RunWindowMode checks platform::DisplayAvailable and then opens the window. Neither one ties itself to an installation. The other programs, Ombrane, Quenlo and Lantrel, are now gaining a call to platform::EnterInstallation with their own name and root. Tressik needs the same call in both of its entry points.

The root is what I have to get right. Tressik does not take it from a result file. It works it out as RootOfFolder of the program folder. In batch mode run.programFolder is already set by SetArguments, so I enter after the password argument is blanked. That way a refusal never leaves the password sitting in argv. In window mode no run object exists yet, so I compute the folder from argv[0] through ProgramFolderFor and guard the case where argc is 0. I also enter before the display check. That means a refused installation returns 1 even when no display is available, and never reaches the message "no display: the window of Tressik cannot open". Tests should pin down both paths: a refused entry returns 1 and never calls MainShori, and the window path with no display still reports the display message when the entry succeeds.